Several upgrade sources have lines that run past the width the project's formatter enforces. They also have a few spots that the formatter would lay out differently, such as an empty constructor body spread over two lines and an out-of-order include. Running the formatter therefore produces noise in unrelated changes. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so later diffs stay clean.

In this file, a few statements in `run` exceed the column limit. These are the `transactional` call that wraps `UpgradeSteps::step1`, the lambda that calls `UpgradeSteps::step300` with `options.textColour`, and the `options.report` call that builds the "Update version 4.0  " error notice from `error.description()`. The `Markers` constructor also has an empty body split across two lines, where the formatter wants `{}`. I only re-wrap these spots the way the formatter would. I break after `options`, move the lambda body onto its own lines, and put the notice kind and message on separate lines. I don't restructure anything, for example by pulling the lambdas into named locals. That would change more than layout and would drift from the formatter's output again. The comment about the marker following step 1's commit, and the order of `markers.create(kMarker200)` and `step200()`, stay exactly as they are.

The same treatment applies to the sibling files: the format-detail conversion, the schema helper where `<optional>` moves after the Qt includes, the backup writer, the command-line runner, the Jet prompt and the test fixtures. Nothing should behave differently, so no new test is needed. The existing upgrade tests passing unchanged, plus a formatter check that reports no diffs, is what pins this down.